Clearing a skeleton with many bones, or many DOF groups or DOFs, takes time that grows with the square of the count. This happens whenever a skeleton is cleared or reassigned, or when its groups are removed. Teardown should take time in proportion to the number of items, and each item should still be deleted and the list left empty. Large skeletons should not stall on reload or reset.

Today `KaASF::_clear`, `removeDOFGroups` and `deleteDofs` each run the same loop: while the list is not empty, delete `last()`, then `removeLast()`. `KtList`'s `last()` walks from the start of the list, so every step costs the length of what is left, and emptying a list of n pointers costs about n²/2 node visits. I want one helper for all three: a template over `KtList<T*>` that walks the list once from the front with a `KtListIter`, deletes each pointee, then calls the list's `_clear()` to drop the nodes in one go. I keep the iterator in its own scope so that it is gone before the list is cleared. The order of deletion changes from back-to-front to front-to-back. I should still check that no bone or group destructor reaches into its siblings in the list while it is being torn down.

An empty list has to work, and the list must report a count of 0 afterwards. A test should pin down that `removeDOFGroups` leaves `dofGroups` empty. Another should check that `removeDOFGroup` by name, with case folded, still removes only the matching group.